When the simulated SoC device refuses a request, its record only carries a free-text note. A host that breaks the device contract gets the same treatment as an honest refusal, such as no card being inserted or an injected fault. Examples of broken contract are an unfitted chip, NAND operations before CONFIGRATION, a bad piece CRC, and a wrong page count. Tests and traces cannot tell host bugs apart from expected failures without parsing note strings. Every refusal that stems from host misbehaviour should be marked as a contract breach in the request record, while legitimate or injected failures stay unmarked.

Today each refusal path in the NAND and SD handlers, except a genuine CRC mismatch in op_program, writes straight into r.record.note and returns false, or returns a failure status. The note explains why, but nothing separates two kinds of refusal. Some come from the host violating the protocol: reading longer than largest_read, programming with no CRC unit, a page count that disagrees with length_, an SD write of 0 sectors, or sectors outside the card. Others are conditions the device is allowed to report. The missing card ("no card") is one. An injected CRC mismatch from faults_.crc_mismatch_on_programs is another. A checker that wants to flag host bugs would have to match note text, which is fragile.

The record is getting a breach flag. Rather than setting two fields at every site, I route the breach cases through one small static helper on SocDevice. It stores the note and sets r.record.breach = true. Keeping it in one place means a later site cannot set the note and forget the flag. Sites that are not breaches keep assigning the note directly, and that assignment is itself the signal of intent. I considered deriving the flag from a non-empty note. That fails because "injected CRC mismatch" and "no card" also write notes and must stay unmarked.

The classification needs care in a few places. In op_sd_read, one ternary currently chooses between "read longer than the device's buffer" and "no card". It has to become a branch, because only the first is a breach. In op_program, when the CRC check fails for real, the code only records a note in the injected case, and a genuine mismatch gets no note at all. Since nothing corrupts data on the simulated link, a real mismatch can only mean the host cut the piece differently from what the record told the device. So I give it a breach note, "piece CRC does not match", and leave the injected path as a plain note. The fallback in nand_ops, "operation not served", is guarded by r.record.note.empty(). That keeps an earlier, more specific note intact, so a handler's non-breach note is not overwritten and flagged. It also catches unknown operation codes, which count as a breach.

The same conversion applies outside these NAND paths. Affected are the unread-answer check in handle, the boot-ROM refusals including FLUSH_CACHES before stage one, prog_start1, prog_start2_from_stage_one, configuration and ram_ops. The header needs the declaration next to injected_failure. The record type must gain a breach member that defaults to false. Wherever records are traced or serialized, that member probably should be carried along, and that still needs a look.

One subtlety: chip_present fires from inside operation handlers. After it marks the breach and returns false, nand_ops sees a non-empty note and does not overwrite it, so the original reason survives alongside the flag. Injected failures from injected_failure must not set the flag, and I should confirm that they stay on the plain-note path.

Tests should pin the split. A read whose size exceeds largest_read, an SD write with length_ 0, a program with a real CRC mismatch, and an operation on an unfitted chip should each yield breach true with the expected note. An SD read with no card, and a program whose CRC is fine but whose index is in crc_mismatch_on_programs, should both refuse with breach false. A successful operation should leave breach false.